When a joined result is read in bulk, each side's selected values are fetched from rows scattered across that side's table, for every pair. A side with few rows compared with the number of pairs ends up re-reading the same scattered rows over and over. We want such a small side's selected values kept compactly, so that bulk reads of joined results take them from a small array. Sorted single-table results should keep their current behaviour.

Right now `TableSet::keepSortedValues` is the only way to take a compact copy of selected values. It works out widths and which text columns to copy, gives up when a row would take more than `kMaxSortedRowBytes`, fills a `SortedColumns` in stored order chunk by chunk through `selectStored`, and then permutes it into result order. The join needs exactly that stored-order copy, with no permutation and with texts left as pointers. So I split the stored-order part out into `copyStoredValues(bool copyTexts)`, which returns a heap copy or nullptr when the row is too wide. `keepSortedValues` then permutes what that returns and still copies the texts of plain columns. The copy is no longer only about sorting, so `SortedColumns` becomes `CopiedColumns` in its own file, and the constant becomes `kMaxCopiedRowBytes`. Its value of 64 and its meaning stay the same.

On the join side, `keepSideValues` first points each side's `selectedColumns` at that side's selected columns, which is now shared with `selectRows` through `selectBySide`. It copies a side only when the side has selected columns and at most one row for every `kCopiedSideShare` pairs. Texts stay as pointers because they are valid while the table is unchanged. Tests should check that sorted reads match the previous output, that a join with a small side gives the same rows with and without the copy, and that a wide selection falls back to reading the rows where they are.